When a deep scan runs, the quick phase's log is already complete. Today it is only written out to the disk in the background while the pass runs. The final save still reads every log end to end to seal it, and that includes the big quick-phase log. Stopping or finishing a scan therefore spends time re-reading data that has not changed since the pass began. The seal of that whole log should be worked out during the pass and then reused at the end. It must be reused only if the log's files have not changed since, so that the saved state never vouches for content it did not actually check.

At the moment, Scan starts FlushScanLogs on its own thread before RunPass and waits for it afterwards. FlushScanLogs opens each file of every log with ReadWrite access and forces it to disk. Later, SaveScanState calls SealScanLogs. That function walks MainLogNames and calls SealLog with SealChecksum::WordLanes on each log, which reads the whole log to produce its checksum. So the background work saves only the flush wait. The read-and-checksum of the quick-phase log, which is often the largest log and is already complete when the pass starts, still happens on the critical path at the end.

I plan to replace FlushScanLogs with SealLogsEarly(folder, wholePrefix, early). For logs whose name contains the prefix it seals them into an EarlySeals. For every other log it keeps the old flush. The caller passes kLogPrefixFast. I match with find rather than a strict prefix test, which is probably fine given how logs are named, but it needs a check. SealScanLogs gains an optional `const EarlySeals*`. For each name it first looks for an early seal and uses it only if that seal still holds. Otherwise it seals the log as before. The default of nullptr keeps existing callers working.

The hard part is trust. A reused seal must describe the bytes on disk at save time. Rather than add a cheap content check, I stamp each of the three files, the main file plus the kRelationSuffix and kDirInfoSuffix companions, with their size and last-write time, using GetFileSize and GetFileWriteTime. I take these stamps before SealLog reads the files. If a write lands during or after the early read, it changes a stamp, the comparison at the end fails, and the log is resealed from scratch. Taking the stamps after the read would let a write that races the read go unnoticed. A file that cannot be opened stamps as 0 and 0, so a companion that appears later also forces a reseal. If the early SealLog fails, nothing is recorded and the final seal does the work, so errors still surface there. The stamp helper opens files read-only. The seal for these logs presumably flushes them itself, since SealLog's boolean argument is true, as in the final path.

The lookup in StillTrueEarlySeal returns the first entry whose name matches and stops there, whether or not its stamps match. Names from one MainLogNames call are unique, so this is fine. The `logs` and `stamps` vectors must stay the same length, and I push to both together only on success. EarlySeals is filled by the async thread and read after `earlySealing.wait()`, so no locking is needed. If std::async throws, the struct simply stays empty. SaveScanState and its declaration take the struct. The header needs `<array>`.

Tests should cover several cases. An untouched quick log should have its early seal taken over, with a result identical to a fresh seal. Appending to the main file or to one companion after the early seal should cause a reseal. A companion created after the early seal should also cause one. Deep-phase logs should never be sealed early, and the records total should still be correct when mixing reused and fresh seals.